When DebordDessusTablature is asked to measure the tablature font (question is true), it leaves the current port's text settings reset to font 0, size 0, plain face and black. Callers lose the font, size, style and color they had set. Measuring should leave the caller's drawing state untouched.

When `question` is true, DebordDessusTablature calls SetStyleTablature on whatever port is current and reads GetFontInfo. It then "cleans up" by forcing TextFont(0), TextSize(0), TextFace(0) and ForeColor(blackColor). That is not a restore. It overwrites any text state the caller set up before asking. So a caller that is in the middle of drawing with its own font or colour probably loses it after this query.

I can't reliably save and restore every attribute SetStyleTablature might touch. Instead I'll do the measurement on a scratch port. SetPortTemporaire, from the PortLayer header, switches to it and returns the previous port, and afterwards I SetPort back to that port. The ascent still comes from the tablature style, and the caller's port is never modified. The early returns (interligne not positive, or `!question`) never touch the port, so they need no change. I still need to check that SetPortTemporaire resets or otherwise behaves sensibly across repeated calls. A test should set a distinct font, size, face and colour, call the function with `question` true, and check that those settings are unchanged and that the return value is still `demi` plus the non-negative ascent.